The spectrogram tests check some facts more than once. The two-tone test finds the loudest row of the middle column and then, separately, the loudest point of the whole picture, and asserts nearly the same things about both. Its grey-ramp loop repeats rows that other lines already pin down. The pixel-ratio test writes out the same long grey comparison twice, with no way to tell which row failed. I want each claim about the two tones stated once, in a clear order, with failures that name the row, and no weaker coverage.

The two-tone test in `TwoTonesShowDarkRowsAtTheirFrequenciesWithTheDocumentedGreys` currently starts at `d.columns / 2`. It scans that column for its loudest row and expects it within 2 of `rowOf(*w, 1000)` with a level near 50. It then checks that the 2800–3200 Hz band peaks near 30 and that the 2000 Hz row is exactly 0. Next it compares pixels with `greyRamp()` for the 1000, 2000 and 3000 Hz rows and the loudest row. Only after all that does it scan every column and row for the global peak, and assert that the peak is near the 1000 Hz row, that `greyIndex` gives 256 and that the pixel is black. So "the 1000 Hz tone is loudest and sits at the dynamic range" is asserted twice, once per column and once globally.

The global check is the stronger of the two. It does not depend on the middle column happening to hold the maximum, and it ties the peak to both grey index 256 and a black pixel. The per-column `loudest`/`top` search adds nothing beyond it. I'll drop that search and lead with the global peak, so the test reads from the strongest claim down. The comment at the top then says the whole story in one place: the peak is on the 1000 Hz row and black, 3000 Hz is 20 dB below, and 2000 Hz is more than the range below. That story now lives in that comment, so the `<<` message on the 2000 Hz level check can go.

After the peak, the middle column stays as the probe for the relative levels. The 2800–3200 band must reach about 30 (20 dB below), and the 2000 Hz row must be exactly 0. The grey-ramp loop then only needs the 1000 and 3000 Hz rows. The 2000 Hz row is already covered by the explicit check that its pixel is 254, "nearly white". The `loudest` row no longer exists, and the peak pixel is checked as black. Keeping 2000 in the loop would restate the 254 check in a less readable form. The readouts for window length and dynamic range stay as they are.

One edge case: the middle column's 1000 Hz level may sit slightly below the global peak. That is fine, because the loop compares each pixel against the grey of its own level through `greyIndex(..., 50)`, not against black. The 3000 Hz grey check also uses the nominal row from `rowOf`, not the band maximum. So it tests the picture mapping, not the tone's exact bin. Declaring `column` after the peak block is safe, since nothing before it uses it any more.

In `AtPixelRatioTwoEachDevicePixelHasItsOwnColumnAndRow`, the two long `EXPECT_EQ` lines for `row` and `row + 1` differ only in the row. I'll fold them into a loop over `rowOf(*w, 1000)` and the row above it. Each failure then carries `<< "row " << row`, and the grey index is computed once per iteration from `m_nSpecDynamicRange`, the same comparison as before. The size and row-count assertions before it are untouched.

The same tightening probably applies across the UI tests: a fact should be owned by one test. Other suites may need a look to drop checks that the core tests already make, or to merge a test into the one that already drives the same dialog. What these tests should pin down afterwards is unchanged in substance: a black global peak at the 1000 Hz row with index 256, a 3000 Hz band near 30 in the middle column, a 2000 Hz level of 0 with a pixel of 254, correct ramp greys at 1000 and 3000 Hz, and, at pixel ratio two, a separately correct grey for two adjacent device rows.